Computing a complex magnitude with `magnitude` always pays for rescaling by the larger component's binary exponent. It does this even for ordinary values that cannot overflow or underflow when squared, and those are nearly all real inputs. The function should be cheaper in that common case. It must still return bit-for-bit the same results for every input, and it must keep handling zeros, infinities, NaNs and extreme magnitudes as it does now.

Today `magnitude` takes the larger absolute component. It returns that value directly when it is zero or not finite. Otherwise it extracts the binary exponent, scales both components down, squares and sums them, takes the root and scales back. That guards against overflow and underflow, but for moderate components the scaling only adds cost. I want a fast path that computes sqrt(re² + im²) directly when both components are 0 or have magnitude in [2^-500, 2^500]. Then every nonzero square lies in [2^-1000, 2^1000] and the sum stays below 2^1001, all normal. Dividing by a power of two only shifts the exponent, so each rounding matches the scaled form's rounding times 2^2e, and the root matches exactly. The one mismatch is when the scaled smaller square underflows while the unscaled one does not. In that case it sits beside a scaled larger square of at least 1/4, so both sums round to the larger square and the results agree. I'd rather prove this exactly than just accept a different rounding, because callers may rely on reproducible bits.

A small predicate in an anonymous namespace, with named bound constants, keeps the check readable. NaN and infinity both fail the range test, so they still fall through to the existing branch. Tests should check bit equality against the scaled path at the bounds 2^±500, just outside them, with one component zero, with wildly mismatched exponents such as 2^500 against 2^-500, and with NaN and inf inputs.